Two authentication behaviours of the request class are not pinned down and may be wrong. When a server answers 401 with no WWW-Authenticate header, or with a scheme the platform cannot handle such as NTLM, the request must fail cleanly with the right error and description, and must not bother the delegate for credentials it cannot use. Also, a username and password set for one server must not be sent to a different server that a redirect leads to. Credentials the delegate supplies in answer to that new server's own challenge should still work there.

The existing basic-auth tests cover a delegate answering, no delegate, and cancellation. Nothing yet covers a challenge the request cannot act on. A 401 with an empty body and no WWW-Authenticate header gives nothing to build an authentication object from. I expect kInternalErrorWhileApplyingCredentials with "Failed to get authentication object from response headers". An NTLM challenge is different. The header parses, but this platform cannot answer it, even with setDomain("CORP") set, so the outcome is the ordinary kAuthentication "Authentication needed". In both cases asking the delegate is pointless, so its asked count must stay 0. I give the delegate a ready answer on purpose, so that a stray prompt would be taken up and show in the result. I still need to check in the request code that both paths bail out before the delegate hook, and that the error strings match these exactly.

Redirects are the second concern. Credentials set through setUsername and setPassword belong to the host the request was first aimed at. After a 302 to a second LoopbackHTTPServer, the request must not send them pre-emptively. It also must not replay them on that server's challenge. The test checks that the other server gets exactly one request and that it has no Authorization header. The request should then end with kAuthentication. The redirect handling probably carries credentials along unconditionally, and I need to look at how they are scoped to a host.

The fix must not go too far and drop credentials after every redirect. If the delegate supplies the same username and password in response to the new server's challenge, they are meant for that server and should succeed. So the second half of the test expects the response "welcome" and exactly one delegate prompt. Putting both cases in one test keeps the boundary clear: host-bound credentials stay with their host, and fresh answers follow the challenge.